Profile reads should treat anything that is not a regular file, such as a named pipe or a device, as missing, the same way they treat an absent or oversized file. Today opening such a path can stall or return junk instead of falling back to defaults. The project wants every place that opens files to share one rule for what it may open.

ReadProfile finds the path with FindFileNoCase and opens it with std::ifstream. It reads up to kProfileMaxFileSize + 1 bytes and trusts gcount. An ifstream opens whatever the path names, so a FIFO or device goes straight through. A read error is also indistinguishable from a short file. I don't want a one-off check here. Other readers and writers in the tree use bare fopen, ifstream or QFile, and the header comment now promises that non-regular files count as missing. So I route the open through the shared OpenFileStream helper in win32/files.h and hold the result in a unique_ptr closed by fclose. The helper probably carries the regular-file rule; I still need to confirm what it does for paths that are not regular files.

The read becomes one fread into the oversized buffer. I resize to the count it returns and give up on ferror or on more than kProfileMaxFileSize bytes. The BOM and UTF-16 handling after that is unchanged. Tests should pin down four cases: a file of exactly the limit still loads, one byte more is missing, a FIFO or device path is missing without blocking, and UTF-16 with a BOM still decodes.